When the bitmap input is not a regular file, such as a pipe or a device, dotpress reads it to the end before looking at it. An endless source therefore never finishes, and a stream with trailing junk wastes memory. Reading should stop once the bytes the bitmap's headers announce have arrived: the headers, the colour table and the pixel rows. A header that announces far more than actually arrives should not make us reserve that memory. Whatever is read, the accept or refuse decision and the decoded image must match what the whole file would give.

Right now ReadBitmap gets all its bytes from FileBytes::Load, which returns the whole file or its first `limit` bytes. A fixed limit works for palettes, which use kPaletteReadLimit, but not for bitmaps, whose size can be anything. So a bitmap from a pipe is read until EOF. What's missing is a way for the loader to learn, from the first bytes, how long the bitmap is. FileBytes::Load will take a callback for that and ask it again as more bytes arrive. The bitmap side has to supply the answer, and the answer is only right if it matches what ReadBitmap actually reads.

The answer belongs in this file next to ReadBitmap, not in the driver, so the two can't drift apart. I'll move ReadBitmap's five header checks into one HeaderError function that returns the message of the first failing check. ReadBitmap and the new BitmapFileSize will both call it. While there are fewer than kHeadersSize (14 + 40) bytes, BitmapFileSize asks for kHeadersSize. If the headers are ones ReadBitmap refuses, it also asks for just kHeadersSize, because the refusal happens on those bytes alone. Otherwise the size is the larger of the headers and the end of the pixel rows. For depths up to 8 it is also at least the end of the colour table, which starts at 14 plus biSize.

The colour table needs care. ReadColourTable turns entries past the end of the file into black. If reading stopped before the table's end, the colours would differ from the whole file's. So the table's full extent counts, even when it runs past bfOffBits.

The rows end at bfOffBits + (height − 1) × stride + pixelBytes, because the last row's padding may be missing. The current FileHoldsRows avoids overflow by subtracting and dividing. I'd rather compute that end once as a 64-bit RowsEnd and have FileHoldsRows just compare it with the file size. Then the "is it there" check and the "how much to read" answer can't disagree. The bound holds: height is under 2^31 since INT32_MIN is refused, and a 24-bit stride is under 3 × 2^31 + 4. The product is about 1.4 × 10^19, within 64 bits. I still need to confirm that RowLayout's height and stride are 64-bit types so the multiplication really happens in 64 bits. A zero width or height gives an end of 0, so FileHoldsRows keeps accepting those as it does now. The result is clamped to SIZE_MAX for 32-bit hosts. A header that announces a huge size just lets the loader keep reading. The loader's contract says it won't reserve the announced amount up front.

The driver's LoadBitmap has to pass BitmapFileSize to FileBytes::Load. The header needs `<span>` and a declaration of BitmapFileSize, with a contract that ReadBitmap decides the same on these bytes as on the whole file. How the loader maps regular files versus streaming everything else belongs to FileBytes, and its incremental reading still needs a look there. The promise also depends on ReadBitmap and Pixels never touching bytes past the computed end, including the final row's padding. I should check that.

Tests should pin down a few things. A start shorter than 54 bytes and each kind of refused header yield kHeadersSize. For valid headers the size equals the rows' end, or the colour table's end when that is further. Extreme widths and heights don't wrap. Most important, ReadBitmap on exactly the first BitmapFileSize bytes gives the same result, or the same refusal, as on the whole file, trailing bytes included. An end-to-end run should feed a bitmap followed by endless bytes through a pipe and check that it finishes.